Several GUI test files each carry their own private copy of the same "read a whole file as raw bytes" helper (slurp, ReadBytes, Slurp). The window tests also copy an idle-step helper and a long setup sequence by hand. Every copy has to stay identical, and a fix made in one does not reach the others. The saving tests should read written files through the shared test support instead of a local copy, and should check exactly the same bytes as today. The aim is that the tests share one definition and stay easy to maintain.

In the saving tests, a file-local `slurp` opens a path with `std::ios::binary` and returns its contents through `istreambuf_iterator`. The tests use it to compare output byte for byte. That covers the CR-terminated text of an imported CSV, the old contents of `big.orl` after a failed write, the comma export with its LF lines, and the compacted tab table. The notes GUI test has `ReadBytes` and the limit and wave window tests have `Slurp`. Both do the same thing under different names.

The cause is plain duplication. The helpers are shared within `testsupport`, and the notes test is moving from its own `ReadBytes` to `testsupport::ReadFileBytes` as well. So my move is to delete the local `slurp` and call `testsupport::ReadFileBytes` at each of the five places it is used. I could make `slurp` a thin wrapper around the shared function, but that keeps a second name around for no gain. The other test files drop their copies the same way, so one name across the suite reads better.

The main point to check is that the shared function still reads in binary mode. Otherwise the strings with `\r` and `\n` could change on some platforms, and the exact-byte comparisons would stop meaning what they say. The failed-write test depends on this most, because it compares the file before and after against `old`. Any change in how the bytes are read could hide a partial write or report one that did not happen. `ReadFileBytes` presumably returns `std::string` like `slurp` did, since `old` is declared as `const std::string`. I should also confirm which header declares it and that this file includes it. The other files include `support/gui_support.h` and, where needed, `support/window_support.h`. Once `slurp` is gone, the `<fstream>` and `<iterator>` includes in this file may be unused, and I should check whether anything else still needs them.

Outside this file, the same cleanup also moves the window tests onto `testsupport::Idle`, `ResetForWindowTest`, `DescribeFile` and `SelectBlock`. Those changes do not touch the saving tests, which only need the file-reading change.

No new test is needed, because the existing assertions are the test. If they compile and pass with the same expected literals, the shared helper returns the same bytes. I keep every expected string exactly as it is. That includes `"x,y\r1,2\r3,4\r"` and the `"Time (sec) \tchan 1\tS.D.\n..."` table, so any difference in line endings or trailing bytes would show up.